The conversion tables store a precomputed packed key next to the text of every row. The generator has to compute these keys and the tests have to check that they agree with the text. I want each table to be a plain array of text rows, looked up by number straight from the row text. The generated headers should be included by their bare names. The four variants must keep exactly the same morphology tables and flags, and conversion results must not change.

Today each `IcdO1Variant` holds a `CodeTableView` built with `ViewOf` over a `CodeRow` array. The converter finds rows with `FindCodeRow(..., NumberCodeKey(n))`, which compares against each row's stored `key`. The key only repeats what the first four characters of the text already say. The test file exists partly to confirm that `PackCodeKey(text)` equals `key`. That is duplicated data that can drift, and it is the main reason the generated tables are heavier than they need to be.

I am moving the variant to a table type over `std::string_view` rows, built with `TableOf`, and looking rows up with `FindNumberRow(table, number)`. The variants are `inline constexpr`, so the table wrapper and `TableOf` must stay constexpr. I keep the field order and the four flag sets unchanged so no variant quietly changes behaviour. Dropping the key means sortedness is now checked on `substr(0, 4)`. That matches numeric order only if every key is four zero-padded digits, which is probably true for these tables, but the lookup needs a look to confirm it parses the same width. `tablerow.h` replaces `coderow.h`, and the `generated/` prefix goes because the build should put those headers on the include path.

Callers change with it. `TargetTopography` takes a `string_view` and indexes it directly. `IsIcdO1MorphologyCode` and `Icd9ToIcdO1` switch lookups, and the result codes lose their `Code` suffix. Tests should pin down the misses: site 1402, the field-trial table lacking 9951, ICD-O-1 lacking 8044. They should also check that behaviour is still tested before the site.